Recorded cut names that contain non-ASCII letters get shortened more than needed. The 31-character limit on cut names is measured in UTF-8 bytes, so an accented letter that would still fit in the session file is dropped. The limit should count characters, so that names keep every character the file can hold.

Today, when a recording stops and the cut takes its name from the palette, the name is cut to 31 bytes, backing off so that a multi-byte UTF-8 sequence is never split. With 30 'a's followed by an e-acute and "zz", the e-acute straddles bytes 31 and 32, so it is dropped and the cut is named with just the 30 'a's. That is stricter than it needs to be. The limit comes from the session file, which probably stores each character as a single byte, so the e-acute costs one byte there and is a legitimate 31st character.

I will count characters (code points) rather than bytes when trimming, keeping at most 31 and never cutting inside a sequence. I still need to check that the session-file codec actually writes such a character as one byte, and that any trimming it does uses the same rule, so that saving and reloading agrees with what the recorder keeps. The test should pin down that 30 'a's plus the e-acute survive intact and that the trailing "zz" is dropped.